Importing field spreadsheets fails on sheets that biologists actually produce. A blank count cell is rejected instead of read as zero. "45,0" counts are refused. Common headers such as "Nº indivíduos", "Ind." or "Amostras" are not recognised, and an unknown header gives no useful message. Species names are thrown away. Sheets laid out as one column per collection cannot be read at all, and neither can the cells of a workbook.

The import should accept these sheets. It should keep names through the saved data file. Where a number is ambiguous, such as a thousands separator, it should refuse it, naming the cell and saying what to write instead.

Today the parser treats every count cell as required. "1;2\n3;\n" fails with "célula vazia" on the collections column. An empty line between species rows surfaces as the same "célula vazia" error on the individuals column, which tells the user nothing about the real cause. Header matching only knows "especie"/"species"/"nome", "individuos"/"n"/"abundancia" and "coletas"/"collections". When the collections column is missing, the error names only "coletas" or "collections". Names are read and then dropped, so formatSpeciesFile writes only the count lines.

I want a blank count cell to mean 0, since that is how a species not caught is left in a sheet. A wholly empty row between species is different: it gets its own message, telling the user to write 0 or delete the line. Header cells should be reduced to their letters and digits without case or accents. Then "Nº de Indivíduos.", "N° de coletas", "Ind.", "Col.", "N. ind" and "Amostras" all match. A first row with no number and no known name should be reported as an unrecognised header, listing its cells and the accepted titles. The missing-collections message should list the accepted names and echo the header it found. One trap is that "Nº" alone, in a sheet that also has "N. ind", numbers the species. It must not be taken as the individuals column.

Numbers are the delicate part. "45,0" and "45.0" are whole numbers and should be read, while "45,5" stays "não é um número inteiro". I will not guess at thousands separators. "1 234" is always refused, with the suggestion 1234. "1.234" is refused in a sheet whose other numbers use a decimal comma. "1.000" alone, with nothing else to decide it, is refused too. It is read as 1 only when the sheet's other numbers, like "45.0", show the dot to be the decimal separator. A silent wrong abundance is worse than an error, so ambiguity becomes a message naming the cell.

Species-by-collection sheets come in through an option passed to parseSpreadsheetRows and importSpreadsheet. Each species row gets individuals from the sum of its cells and collections from the number of non-zero cells. The collection total is the number of collection columns, so importSpreadsheet of "1;0;1" should give totalCollections "3". A header of dates, or an empty corner cell, names the columns. A trailing "Total" row is still detected and reported as totalsRow.

For workbooks I would rather not render cells to text and reparse them. Instead I will put the record reading behind a source interface, with one implementation for text and one for rows already cut into cells. Missing row numbers become an empty row, and each cell carries a flag saying it held a number. A numeric cell "1234" is simply 1234. A numeric cell "1.234" in a workbook is plainly not an integer, so the error there is the plain one, not the thousands hint.

Names will be cleaned: controls become spaces, the ends are trimmed, and the length is cut at 200. They are written after the species lines under a "[nomes]" mark, which the data-file loader probably needs to learn to read. The tests should pin each accepted variant, each exact error text with its row and column, the per-collection sums and totalsRow, the workbook numeric/text distinction, and the names block in formatSpeciesFile's output.